Short inputs get lost in the SDL window. A touchpad tap sends button down and up within microseconds, so polling the live mouse state never sees the button held, and clicking a menu entry like "Beenden" does nothing. The same happens to a quick key tap that comes and goes between two game frames: steering ignores it. Pause and Escape do remember a press, but held-key auto-repeat also counts as a fresh press. Every real press between two reads should count exactly once. Repeats should not count, and a stale tap should not answer a later question.

Right now KeyDown pumps events and then scans SDL_GetKeyboardState for a HID scancode whose set-1 translation matches. ReadPointer builds its button mask from SDL_GetMouseState-style masks. Both only see what is held at the moment of the read. A press and release that both land between two reads leave no trace. Pause and Escape have a bit more: HandleKeyDown sets the pauseSince and escapeSince booleans, and AsyncKeyState ORs each with the live state and clears it. But those flags are set on every SDL_KEYDOWN, auto-repeat included, and nothing else gets that treatment.

The cause is sampling where an event record is needed. Pump already drains every event, so I can note presses as they arrive. For keys I record only when e.repeat is 0, keyed by Set1FromHid(hid), since KeyDown is queried in set-1 codes. For the mouse I handle SDL_MOUSEBUTTONDOWN and record left, right and middle as 1, 2 and 3. KeyDown then takes the recorded press and returns true if the key is held or was tapped. ReadPointer takes the recorded presses for bits 0 to 2 and ORs them into the live mask as clicked, so a tap looks like a button held for one read.

The harder part is freshness. A tap of Y made long before the restart question is asked must not answer it. So the memory should not keep a press forever until someone asks. I tie its lifetime to frames: Present calls NextFrame on both memories after the buffer swap and before pumping, so a press survives until the next frame and then expires if nobody took it. I put this in small types, PressMemory for keys and buttons and AsyncKeyMemory for Pause and Escape, instead of growing the loose boolean flags. AsyncKeyState then just calls Query with the live state. I also add ForgetAsyncKeys, which pumps and calls Forget with the current state, so callers can drop a remembered Pause or Escape when a new phase starts. Which callers need it, probably the pause screen and session end, still needs a look in the game code.

There are edge cases. When GetKeyboardState returns null, KeyDown should still report a tap rather than false. Escape still pushes '\x1b' into the key buffer on every down, repeats included, because the buffer is text input and typing repeat is intended there. Only the press memory ignores repeats. Take must consume the press, so a single tap counts once and not on every read within the frame. I have to check that the ordering in Present doesn't expire a press that arrives in the same pump: NextFrame runs before Pump, so new events survive into the following frame.

Tests should cover several cases. A tap of RIGHT between frames changes ball 1's vx by exactly one frame's push, 4 times FrameTime. The next frame adds nothing. A hold and release of LEFT before the game looks counts as a tap in the other direction. A Y tapped 400 frames before the loss leaves RunLost at 1. A fresh Y tap after the loss restarts the run, with MapLineCount back to 13.

For the real window, an Xvfb test moves the mouse onto "Beenden" and uses xdotool click, which sends down and up almost together. The game should then exit with code 0.